The shared utilities that the service and the desktop program both use hold a desktop-only concern: a process-wide list of loaded forms, looked up by object name. Forms should no longer register themselves in global state. Window lookup and opening should belong to the desktop side, so the common layer stays limited to plain helpers.

Today the shared header declares RegisterLoadedForm, UnregisterLoadedForm, IsFormLoaded and LoadedForm. They keep a static list of QPointer<QObject>, prune null entries on each lookup, and match objectName() exactly and case-sensitively. frmCallDetails, frmLine, frmMessenger, frmContact and frmDialer call the register and unregister functions from their constructors and destructors, or from their load and unload paths. The service has no forms, so this global registry is misplaced in common code. It also means any form can look up any other by name.

I am moving callers to a desktop window registry passed in explicitly. frmCallDetails takes it in its constructor and opens frmContact through it. The dialer becomes a field on DesktopState. Once nothing calls the old functions, I remove them from the header and the source, along with the QObject forward declaration and the QObject/QPointer includes. Their unit test goes too. The frmMessenger tests should check the window's objectName, and that window() is null after it is destroyed. Any remaining caller of IsFormLoaded or LoadedForm still needs a look.